The AVX-512 squared-difference-over-lags kernel is slower than it needs to be at the end. After the main loop it collapses each lag's 16-lane accumulator into one float separately, and for typical lag counts that step costs about a quarter of the main summation. I want this final step to be noticeably cheaper. Every lag's result must stay bit-for-bit identical to what the current reduction produces, so the additions must happen in the same order. This matters because results have to match the other builds exactly, not just closely.

Today `squared_difference_lags_avx512` keeps one `Lanes16` accumulator per lag. It adds `square16(x - load16(b + l + j))` into each one, then runs `reduce16` on every `acc[l]` and writes the scalar to `out[l]`. `reduce16` splits the register into four 4-lane blocks and hands them to `reduce`. So each lag pays for its own chain of shuffles and narrow additions, and almost all lanes of the vector unit sit idle. Across all lags this tail adds up to a large fraction of the work.

Several lags can be reduced together, as long as each lag's additions happen in the order `reduce` uses. That order, which I still need to confirm in `reduce`, is probably: add the blocks as (q0 + q1) + (q2 + q3), then add lanes 0 + 1 and 2 + 3 of the result, then sum those two. I'll take four accumulators and shuffle their blocks so each addition of that order becomes one lane of a wide addition. First, blocks 0 and 2 of two registers go against blocks 1 and 3, which gives acc0 + acc1 and acc2 + acc3 for a pair of lags. The same regrouping on those pair results gives the full block sum for four lags in one register. Then even lanes against odd lanes, twice, leave a `Lanes4` holding one result per lag, which I store directly. I avoid the obvious alternatives, a horizontal-add tree or a transpose followed by plain vertical sums. They either change the addition order, and with it the float results, or they cost more shuffles.

The grouping needs L to be a multiple of 4. I'll guard it with `if constexpr (L % 4 == 0)` and keep the existing per-lag `reduce16` loop as the fallback, so other lag counts behave exactly as now. I need to check that `Lanes8` exists as a vector type alongside `Lanes4` and `Lanes16`. I also need to check that a `store` overload for `Lanes4` with a float pointer is available. Everything sits under `target("avx512f")`, like the rest of the kernel.

A test should compare the kernel's output bit-exactly against per-lag `reduce16`, and against the non-AVX-512 builds. It should cover lag counts that are multiples of 4 and ones that are not. The inputs should have widely differing magnitudes across lanes, so that any change in addition order would show up as a differing result.